On Windows, the command-line help and the backup command print paths in Linux style. The usage text always names the data folder as ~/.local/share/orv and the settings file as ~/.config/orv/orv.conf, and `orv backup` prints the backup path with forward slashes. Help and printed paths should name folders the way a user of the running system writes them, with that system's separators.

Today `backUp` writes `result.path` to stdout exactly as it comes back. The usage text in `CommandLine::usage()` hard-codes the Linux locations of the user's data folder and config file. Both are wrong on Windows. There a user expects backslashes, and the data and settings sit under %LOCALAPPDATA%, not under ~/.local/share or ~/.config. The program already keeps platform differences in `StoragePlaces`, which has per-system implementations such as `contains`. So I will have it report how each system shows the user data and config roots, as "~/.local/share" and "~/.config" on Linux and "%LOCALAPPDATA%" for both on Windows. The usage string then fills %1 and %2 with those roots plus "/orv" and "/orv/orv.conf", passed through `QDir::toNativeSeparators`. That call also turns the appended slashes into backslashes on Windows.

I am not adding an #ifdef inside the command-line file, because the other per-system code already lives in `StoragePlaces`. The backup output only needs `toNativeSeparators`. The PostgreSQL URI example and ~/.pgpass stay literal, since they are not local folder names. A test should check that on Windows the usage text contains %LOCALAPPDATA%\orv and no "~/", and that the backup path is printed with native separators. `ServerAddress::shown` is changing for files in the same way.